The bench harnesses each carry their own copies of the same small helpers: a monotonic nanosecond clock, a resident-memory reader, and in one case a free-port finder. Keep these in one place so the harnesses measure time and memory the same way and a fix reaches all of them.

This harness wraps the websocket server and speaks a line protocol that includes rss and timing output. It defines MonotonicNs, which reads CLOCK_MONOTONIC, and ResidentKilobytes, which parses the VmRSS line from /proc/self/status and returns -1 if the line is missing. The service-module fan-out harness has the same two functions word for word, plus FreePort. When copies drift, the numbers the harnesses report stop being comparable, so I am moving the helpers into a shared bench header under sorvane::bench. Here I pull in the two helpers with using-declarations, so the call sites stay as they are, and I drop time.h since this file no longer calls clock_gettime.

The fstream include stays, because I expect the file still uses it elsewhere. That needs a quick look. The shared header has to keep the same behaviour: nanoseconds from the monotonic clock, and kilobytes with -1 when VmRSS is absent. A test should check that rss still replies "rss <kilobytes>" with a positive value, and that quit still writes the duration to stderr.